The crash-consistency test that kills syncs at random points can run well past its per-shard time budget on a slow machine. The budget is checked only between episodes, and one episode can run several killed syncs. The test should stop promptly once the budget is spent.

Right now the outer loop in KilledSyncsLeaveWholeFilesAndConverge checks three things: kills against kKillsPerShard, elapsed time since started against kShardBudget, and HasFailure(). Inside each episode, though, it publishes a version and then runs between 1 and 8 killedSync attempts, chosen at random, without looking at the clock again. On a slow host each killed sync can take a while, so the last episode can start just under the budget and then run up to 8 more attempts past it. I'm going to put the elapsed-time check into a small inBudget lambda and test it in both loop conditions, so an episode ends as soon as the budget is gone.

I could cap k instead, or compute a deadline once. The lambda is simpler, though, and keeps both loops reading the same clock comparison. Stopping an episode early is fine. Each killedSync that reports a kill is followed by checkConsistent(), so a shortened episode leaves no half-checked state, and the loop stays bounded by the kill count and by failures as before. It's probably worth checking that whatever follows the loop still makes sense when the budget stops the test with fewer kills than kKillsPerShard. A separate fix scales the fake server's read timeout by the emulator's time scale, for slow machines in the same way.